The connection pool keeps at most one idle connection per host and only knows about connections that are sitting idle. Once a session has several exchanges in flight at once, two requests to the same host each need a connection, and nothing bounds how many connections are open to one host or in total. I want both limits enforced, counting busy and idle connections alike. The defaults should be six per host, as browsers use, and 64 overall, and the session should be able to change them. Reused connections should favour the most recently used, so the spare ones age out.

Today the pool is a map from PoolKey to a single Entry holding a client and its last-used time. Get returns that client but leaves it in the map, and Add stores a client under a key, releasing whatever was stored there before. Beyond kMaxConnections, Add closes and drops the least recently used entry. Remove erases by key, Prune drops closed connections and those idle longer than kMaxIdleTime, and Others lists every stored client except one. Clear, which the destructor calls, closes everything in key order. The pool only ever sees connections between exchanges, and the session uses it under its send lock.

That model breaks down once exchanges can run concurrently on the loop thread. If two requests to the same host are in flight, each needs its own connection. Adding the second back to the pool would replace the first, since there is one slot per key. The pool also cannot count connections that are in use, because it never sees them. So there is nowhere to enforce "at most N to this host" or "at most M overall". kMaxConnections only caps idle entries, not the descriptors actually open.

I'll make the pool track the whole life of a connection instead of just the idle phase. Each key gets a Host with an open count, busy plus idle, and a vector of idle entries with the most recently used last. Take pops from the back, so reuse is most recent first, and the ones left at the front go stale and fall to Prune. Open checks the per-key limit and the total. At the total limit it makes room by closing the oldest idle connection of some other key, meaning the front of that host's vector, chosen by comparing last-used times across hosts. The same key is skipped, because an idle connection there would have been taken rather than opened. Release either keeps the client idle or closes it and stops counting it. Keeping the old Get/Add pair and bolting counters on beside it would leave two ways to put a connection in, and the counts would drift.

Several edge cases need care. SetLimits treats 0 as 1, so a session can never be left unable to connect at all. Lowering the limits closes nothing; busy connections above them go when released, because Release only keeps a connection that is still connected and fits. Release accepts a null client, for an Open whose connect never produced a connection, so the slot is still freed. CanServe has to agree with Take and Open: true if there is an idle connection to the key, false if the key is at its own limit, otherwise true if there is room overall or an idle connection somewhere to evict. Forget drops a Host entry once it is empty, so the map doesn't grow with every host ever contacted. Clear closes idle connections only; busy ones remain counted until released.

Other code has to follow. The thread rule becomes loop-thread-only. DropPool in the session now closes only the idle connections, and busy ones are closed when their exchanges end. Others is replaced by Idle, and the session code that used it, along with anything still calling Get, Add or Remove, needs a look. The out-of-line constexpr definitions move to the new constant names, and the filesystem include can go. How the session waits when CanServe is false probably needs a queue on its side.

The tests should pin down several things. Open succeeds up to the per-key limit and then fails, and likewise for the total across keys. OpenCount per key and overall must match. Two kept releases must come back from Take newer first, then older, then null. A release without keep must free its slot. At the total limit, Open must evict the least recently used idle connection of another key. Prune and Clear must close only idle connections, and SetLimits(0, 0) must behave as limits of one.